The simulated LAN modules cannot stand in for real hardware when testing the recorder. A real module, once a computer enables remote forwarding over UDP, copies every Modbus TCP frame it receives and sends to that computer, each with a running packet number. The simulator ignores those enable and disable commands, so nothing reaches the recorder. It should honour them, forward real traffic, and optionally produce a steady made-up stream at a chosen rate and count. That stream should be settable per module with `stream=rate,count` and `feed-to=address`, so recorder load can be tested without a Modbus master.

Today `simHandleLanDatagram` answers only `QUORB_GET_INFO` and `QUORB_SAVE_PARAMS` and ignores every other datagram. The server's `serveConnection` takes each request off the socket buffer with `simTakeModbusTcpFrame`, emits RX and TX events, and writes the reply. No frame ever leaves the module except as the TCP reply, so a recorder that sends "QUORB_REMOTE_ENABLE_…" gets nothing back. `SimLanModule` has no field recording whether it forwards, or to whom.

I keep the protocol logic in small free functions beside `simDiscoveryReply` and `simHandleLanDatagram`, so the test can drive them without sockets. I do not fold the commands into `simHandleLanDatagram`. That function returns replies, and these commands return none. They also need the sender's IPv4 address, which that function does not take. So `simHandleFeedCommand` gets the module, the datagram and the sender. It returns whether the command concerned this module. "Disable all" clears `forwarding`. "Enable all", or the prefix plus this module's MAC, sets `forwarding` and stores the sender in `forwardTo`. The datagram is upper-cased before the MAC comparison, so a lower-case MAC also matches. I still need to check where the server's UDP receive path should call this function.

`simFeedPacket` builds a six-byte header and puts it before the frame. The first byte is the direction (1 for sent), then a spare zero byte, then the packet number as four bytes each holding one decimal digit. The number is digit values, not ASCII characters. `feedSequence` then moves on modulo 10000. `simFeedText` is "[" plus the Latin-1 text. `simStreamFrame(n)` makes a master polling the module: even frames are function 3 requests for two registers, and odd frames are the matching replies. The transaction id is n/2 and the address is (n/2)%1000, so the addresses stay bounded on long runs.

In the server, `forward` does nothing unless the module is forwarding. It is called after each request and after each reply. A reply held back by the `Silent` fault is therefore never forwarded, which matches what the wire carries. Each stream runs on a `QTimer`. For a positive rate the timer fires every 10 ms and sends frames up to the count due by elapsed time. Rate 0 sends a batch of 64 on every turn of the event loop, so stdin is still read. The stream stops when forwarding stops, or when a positive count is reached. Modules configured with `feed-to=` start forwarding, and their stream, as soon as the server starts. The option parser has to accept `stream=rate,count`, `stream=0` meaning as fast as possible with no end, and `feed-to=` with a dotted IPv4 address.

The edge cases are the sequence wrap from 9999 to 0 and a MAC for another module. A bare prefix with no MAC must be ignored. A search request must leave forwarding untouched. A negative stream rate and a malformed address like "10.0.0" must be rejected. Parsing a second spec without `feed-to` into the same module must leave forwarding off. So earlier options probably must not linger.

The tests pin these down in a table. The table covers the right MAC in either case, another MAC, no MAC, enable all, disable all, and GET_INFO, checking both the return value and the resulting `forwarding` and `forwardTo`. The packet tests check exact header bytes for both directions at sequence 42 and the wrap at 9999. Frames 0, 1 and 2002 of the stream are compared byte for byte. Option parsing is checked for rate, count, target, the reset case, and both rejections.